The Vorbis comment reader always reports damage as "The FLAC comment block is damaged.", whichever container handed it the block. That wording is only right for FLAC, so the reader cannot serve another format without telling users the wrong thing. Each format that uses it should be able to name its own damage message, while FLAC files keep reporting exactly the message they report today.

Right now the FLAC codec calls `vorbis::codes` and `vorbis::entries` with only the block's bytes. The shared `walk` in the Vorbis unit throws `TagError::malformed(msg::flacCommentDamaged)` at every damage point: a block under 8 bytes, a vendor length past the end, a short entry header, an entry that overruns, and nonzero trailing bytes. That hardwires a FLAC message into a parser that is not otherwise tied to FLAC. I could have each caller catch the error and rethrow its own message, but then every caller repeats that wrapping. I could also give the Vorbis unit a neutral message, but FLAC users would then see different text. The cleanest fix is to pass the message in as a `std::string_view` and thread it through `walk`, `parse`, `codes` and `entries`, so there is still one throw site.

The FLAC message constants now live in a `msg` namespace in the FLAC header. In `readISRC`, `carriers` and `write` I pass `msg::flacCommentDamaged`, which should resolve inside the flac namespace. Since the constants are inline constexpr, the string_view stays valid. Other callers need updating too: the file-info reader's `parse` call, the fuzz checks, and the tests' qualified names. The existing test should still show that a truncated block, and a block with extra bytes, fail `codeOf` and both kinds of `rewrite` with the FLAC damage message.